IsFullPath should reject a path that starts with three backslashes, such as \\\Tools\a.exe. It has no server name, so it is not a real network path and still depends on the current drive. The tool needs to tell full paths from relative ones correctly.

The IsFullPath test accepts a drive-letter root (C:\Tools\, d:/x) and a UNC path with a server (\\server\share\a.exe). It rejects drive-relative, root-relative and empty names, and a bare pair of backslashes. What it does not cover is a leading run of three separators. I suspect IsFullPath treats anything that opens with two backslashes plus more text as a server path, but that still needs a look. After the third backslash, \\\Tools\a.exe has an empty server name. Windows probably resolves it against the current drive rather than a share, so calling it full is wrong.

The fix probably belongs in IsFullPath itself: a server path needs a first character after the leading pair that is not another separator. Whether forward slashes count here as they do in d:/x is worth checking in the same place. The test should pin that \\\Tools\a.exe is relative, while \\server\share\a.exe and the drive roots stay full.